The sources screen reports project sources as missing when they sit in a subdirectory or are not .c/.cpp files. A project that names src/util.c or util.h is told the file is not there even though it exists. Only a bare .c or .cpp name in the current directory can be confirmed today. Any source name whose file exists from the current directory should count as present. The current behaviour must stay: case-insensitive matching of bare .c/.cpp names against the directory, and fast redraws on very large directories.

Today `SourceDirectory` is built only from the directory's listing, which `directorySources` collects from files with the "cpp" and "c" extensions. `holds` upper-cases the name and binary-searches the sorted upper-cased listing. Any name that cannot appear in that listing gets false: one with a path separator, or one with another extension such as a header. So does `missingFrom`; the screen uses `holds` to flag entries. That is the cause of the false "missing" reports. The listing was never meant to answer for those names.

My plan keeps the binary search as the first step. When it fails, blank text is still not a file. For a name with no separator and one of the listed extensions, the listing is authoritative: it holds every source of the directory. A miss there is a real miss. Asking the file system again without regard to case would mean reading the whole directory. Every other name goes to `FileSystem::exists`. To share the extension list with `directorySources`, I'll lift it into a constant. Then the two can't drift apart.

The screen asks `holds` at every page it draws, so calling `exists` per name per page is wasteful. I'll keep the answers in a mutable map keyed by name, which needs the `FileSystem` pointer inside `SourceDirectory`. Its constructor then takes the file system. `SourceListing` holds it from construction, and `refresh` no longer takes it as an argument. `SourcesScreen` must construct its `directory_` from `fs`, and the tests must pass it too. There is one catch. `listingVersion` vouches only for the directory's own listing. A file may appear in src/ while the version stands, so on the kept-listing path `refresh` must clear the remembered lookups. When the version changes, a new `SourceDirectory` is built anyway and starts empty.

Some edge cases. Names outside the listing go to `exists` as given, so their case is whatever the file system does. "src/b.C" is absent on the fake even though b.C is listed, because no src/b.C exists there. A blank entry like " " must stay false without touching the file system. I'll rely on the path-name helpers (`kPathSeparators`, `matchesExtension`, `isBlankText`). I should check that `matchesExtension` compares the extension case-insensitively. Otherwise "A.CPP" would slip through to `exists` after a listing miss.

The tests should pin down several things. Listed names still match regardless of case. "src/util.c" and "util.h" are held when the fake has them, while "src/gone.c", "src/b.C", "y.c", "" and " " are not. `missingFrom` keeps project order and drops duplicates across both kinds of name. For `SourceListing`, the test should look up src/u.c while the version stands and the file is absent, then add the file and refresh under the same version. That shows the lookup is asked again while the listing itself stays kept.